Several core test files each build the same test rig by hand: a virtual clock, popup state, program settings, a matrix model with a fixed MAC and loopback IP, a fake link to it, silent popups and a page context. Each also repeats the operator-connect call with its TCP-or-serial address choice, the page-and-receiver wiring, and the loop that advances virtual time in 50 ms steps while delivering posted calls. These copies differ slightly and are drifting apart. The rig should live in one shared place, so a change to how tests reach the device model is made once and every test picks it up.

This file's Bench holds a VirtualClock, PopupState, ProgramSettings, a MatrixModel, and the ModelLink, SilentPopups and PageContext each behind a unique_ptr. Settle computes an end time of boundMs plus twice ModelLink::kLateMs. It then advances the clock 50 ms at a time and calls QCoreApplication::sendPostedEvents for MetaCall events. Make sets the current page and receiver on the link. The test body repeats the ConnectAsOperator call, using 127.0.0.1 for Tcp and ttyUSB0 otherwise. The routing-batch and request-queue tests carry near-identical copies. One of those already holds the members by value, so the same rig exists in three files in two styles.

I'll add a shared ModelBench header in the support directory. It holds the members by value in dependency order: clock, popupState, settings and model first, then link, popups and context. The members are built in that declaration order, so the link, popups and context each get fully built objects. Its constructor takes a LineFault that defaults to None. It also offers Connect(transport), Receive(engine, page) and RunUntil(endMs). I prefer by-value members to the unique_ptr style here. Nothing needs reseating, so the heap indirection only adds noise. Once the members are values, the context, link and popups are plain members rather than pointers. So call sites change from *bench.context to bench.context and from bench.link-> to bench.link. The NetworkEngine constructor now takes bench.link and bench.popups directly.

This file's Bench inherits from ModelBench. It keeps its outcomes list, its Watch helper and the broadcast-address override in its constructor, which now runs after the base has built everything. Settle becomes a one-line call to RunUntil with the same end time. Make calls Receive. The test body calls Connect. The QCoreApplication include goes away here because the shared header brings it in.

The loops need care in the other files. The request-queue bench's Run(ms) stepped a counter from 0 up to ms, so it ran a fixed duration from whenever it was called. RunUntil instead takes an absolute end, so Run must become RunUntil(clock.Now() + ms) to keep that relative meaning. The routing-batch test looped over 0 to 120000 from a fresh clock. If the clock starts at zero, RunUntil(120000) matches that. I should check that VirtualClock starts at zero before trusting the two to be equal. Settle already works in absolute terms, so it maps over directly. One small difference is that RunUntil compares clock.Now() against the end rather than counting steps. If the clock is already past the end, it does nothing, which is the sensible behaviour.

The header needs ModelLink.h, SilentPopups.h and PageEngine.h for PageContext and for Receive's engine parameter. It also needs QCoreApplication. I should also check that MacAddress, Ipv4Address, Transport, PageId and LineFault are reachable through those includes. Nothing changes what a test asserts. Each engine still sees the same model, the same fault, the same transport address and the same 50 ms stepping.

For checking, the existing suites are the real test. The fault-by-operation-by-transport table here, the network search/configure cases, the routing-batch outcomes with the routing[2] check through bench.model, and the queue tests should all pass unchanged. If any outcome timing shifts, the likely cause is a start-time assumption in a converted loop.